The WebSocket frame opcodes are written down twice. The connection code keeps its own private integer constants for text, binary, close, ping and pong. The framing tests keep a second copy, and that copy also has continuation. Nothing ties the two copies together, so a typo or a later edit in one would quietly let the tests build frames that disagree with what the service reads. I want one definition of the opcodes that both the connection and its tests use. That way the tests check the service against the same values it actually acts on.

Right now the connection source has an anonymous namespace with constexpr ints for text, binary, close, ping and pong. readFrame compares against them to reject unknown types: above pong for a control frame, above binary otherwise. It switches on them for ping, pong and close, and sendText, ping and close pass them to sendFrame. The framing tests have their own anonymous namespace with continuation, text, close, ping and pong. The tests use them to hand-build frames, to skip pings in nextAnswer, to recognise a text answer before parsing it, and to expect close and pong replies. Nothing but care keeps the two sets equal.

The fix is to give the opcodes one home that both sides can reach. The natural place is next to CloseCode in the WebSocketConnection class declaration, as a public enum Opcode. I'm making it an unscoped enum with an int base, the same shape CloseCode has, so the existing uses keep working without casts. readFrame compares a plain int opcode with relational operators, messageOpcode_ is an int, and sendFrame takes an int. All of these need the enumerators to convert implicitly, and a scoped enum class would force static_casts at every one of those sites. Another option is to move the constants into some shared header as plain ints. But that scatters them away from the class they describe, and it keeps the names in a namespace instead of under WebSocketConnection.

Inside the class's member functions the enumerators resolve unqualified, so the source file only has to drop its private copies and spell the names without the k prefix: Text, Binary, Close, Ping, Pong. kCloseWaitMs stays where it is. It isn't an opcode. The enum needs continuation too, even though the connection code never names it, because the tests build continuation frames. The values have to stay 0x0, 0x1, 0x2, 0x8, 0x9 and 0xA, so the unknown-type bounds in readFrame keep meaning the same thing.

In the test file I include the connection header and bring the enumerators into the anonymous namespace with a using-enum declaration. That is C++20. I should probably check that the test target builds with that standard. A more worrying point is the test helper named text, a function that wraps a string in a text frame. The enumerator is Text, with a capital letter, so the two don't clash. Close is also unlikely to collide with anything in that namespace. The frame helper takes an int opcode, and the deliberate bad case frame(0x3, write) still passes a raw number, which is exactly what that case wants: a value outside the enum.

One thing to watch is that switch (opcode) on an int with enumerator case labels is fine. Comparisons like answer.opcode == Ping, where Frame::opcode is presumably an int, also just promote. ASSERT_EQ(answer.opcode, Close) compares an int with an unscoped enum, and gtest should accept that. If gtest prints the value on failure it shows a number, which is acceptable.

This is a refactor, so behaviour mustn't move. The existing framing tests are the check. The rule-breaking cases must still close with 1002, and with 1009 for the oversized length. The fragmented message with a ping in between must still produce a pong and the writes. Both suites passing unchanged, now against the single enum, is what I'm relying on.